The test tool's client and the viewer each build the read-back socket's abstract address their own way. For long socket names they produce different addresses, and the client does not bound its copy into the address buffer at all. Both sides should always derive the same address from a name, so that connections keep working however long the name is.

Today `Connect` copies `SocketName()` into `sun_path + 1` with no limit and computes the length from the full name size. For a name longer than the buffer allows, that copy runs past `sun_path`. `ServeReadback` does clamp, but to `sizeof sun_path - 2`. So for long names the listener binds to a truncated name that the client never asks for. Short names work only because neither limit is reached. The two hand-written copies have simply drifted apart.

Rather than pasting the viewer's clamp into the client, I'll put one inline builder in the shared header both sides already include. It returns the `sockaddr_un` and writes the length through a pointer. The clamp becomes `sizeof sun_path - 1`, which is exactly the space left after the leading NUL that marks the abstract namespace. That header then needs `<sys/socket.h>`, `<sys/un.h>`, `<algorithm>`, `<cstddef>` and `<cstring>`. The two callers can drop `<sys/un.h>` and `<cstring>` and pass the const address with a `const sockaddr*` cast.

A test should pin down three things: a short name still gives length `offsetof(sun_path) + 1 + size`, a name at or over the limit is cut to fill `sun_path` exactly, and client and viewer connect using the same over-long name.